Walking a large folder tree opens every file by its full path. The system then resolves each file's folder chain again for every file, which costs time when folders hold many files. Files in a folder should be opened without repeating that lookup, both by the walk itself and by its helper threads.

Today analyze_folder lists a folder's files and hands analyze_file each one's full path. analyze_file opens that path through DICOMDIR_Scan_Open. Files_Ahead also hands full path strings to the read-ahead helpers. So every open resolves the folder components again. I want the folder opened once and kept open while its file list is walked, with each file opened by name relative to it. A small RAII class in the header, holding a descriptor opened with O_DIRECTORY and O_CLOEXEC, keeps the close automatic on every exit path. It is non-copyable so the descriptor is never closed twice.

If the folder can't be opened, handle() is -1 and callers fall back to opening the full path. An empty folder string maps to ".". The scan-open and read-ahead start interfaces need the folder descriptor and file name passed in, and probably still need a look for the fallback. A test should show that a walk gives the same results with and without a usable folder handle.